Reading an entry's record currently reports failures by printing to a stream passed in and returning nothing. Every caller has to check and bail out by hand, and tests have to capture the stream. I want a refused entry (no header, or resources starting outside the data) to surface as the shared tool error carrying the same message text. Callers then get a plain record or a failure they can catch. The tests should pin that message.

Right now readEntryRecord takes an ostream, writes "header not found" or the out-of-range resource offset message, and returns an empty optional. The split tool, the fuzzer and this test all unwrap the optional and check it before walking resources. Since readEntryRecord is moving to throw pf::ToolError and return a pf::EntryRecord by value, the test has to follow. The helper that walks a good entry no longer needs a messages stream or EXPECT_TRUE. It just takes the record and hands it straight to walkResources. I'm keeping the message text identical, trailing "\r\n" included, so the parameterised expectations don't change.

For the BadRecords case I wrap the call in try/catch on pf::ToolError and compare what() with the expected message. If nothing is thrown, ADD_FAILURE reports that the bytes read as an entry. I considered EXPECT_THROW, but it can't check the text, and the text is the point here. The test needs entry/tool_message.h for the type. It should pin two things: each bad record throws rather than returning, and the exact message, including the path-bearing offset one for "e.vx".